The one-ladder example map and its converted form are defined twice in the test code. The CLI end-to-end helpers build them as raw bytes, and the map-folder helpers build them again as QByteArray. The two can drift apart without anyone noticing. Both test suites should use one shared definition of these samples.

Right now the cli_test helpers build ladderExample by hand. It is 00 00 00 14, then one ladder signature at offset 4, padded with zeros to 56 bytes. ladderExampleConverted sets byte 3 to 0x13 and drops offsets 48 to 51. The map-folder code rebuilds the same thing with plain(20, 0), a hex signature and 44 zero bytes, then patches byte 3 and removes 4 bytes at 48. The bytes match today, but a change to one copy would leave the other test passing on a stale sample.

I'll move both builders into a shared sample_maps.h under qx::testing, which still needs creating. cli_test can pull the two names in with using declarations, so its callers stay the same. map_folder keeps withOneLadder and withOneLadderConverted but has them wrap the shared Bytes through a small toByteArray helper. That keeps the QByteArray-based callers unchanged. The Bytes type probably has to live in the shared header too, since the QByteArray conversion spells it qx::testing::Bytes. Tests should still check that the converted sample is 52 bytes with byte 3 equal to 0x13.